Rewriting OCR text and edits onto a PDF page goes wrong in several ways. Another tool's invisible searchable layer is thrown away as soon as we write our own. Original page text under an edited block is deleted even when that alters how the rest of the page looks. Blocks that already sat at an angle get an upright white-out. Rewritten lines drift off their old baseline after repeated edits. If pdfium refuses any object, the failure is ignored and a half-written page is saved. Writing should preserve what it doesn't touch, match the original geometry, and either fully succeed or leave the page untouched with a clear error.

Today `overlayOcrText` starts by calling `removeInvisibleText()` whenever any block has writable text. That clears every invisible text object on the page, whether it came from us or from another OCR tool. Next, for each redrawn block it runs `removeTextInside` over the white-out rectangle, which deletes the page's original text along with ours. The white-out rectangle comes from `whiteOutRect`. It is a plain QRectF, so a block whose original placement was already turned gets an axis-aligned cover, and the turned text pokes out past it. These writer results are discarded: `addWhiteRect`, `addVisibleText`, `addInvisibleText` and even `FPDFPage_GenerateContent`. A refused object therefore still ends with the page regenerated and marked changed.

I'll replace the rectangle with a small white-out record that carries the original rotation. The text to remove gets gathered inside the turned bounds of that cover. Removal splits into two groups. Objects we wrote ourselves always go. The page's original text goes only if a trial on the document shows that removing it changes nothing outside the edited boxes, each grown by the same 1.5 points the writer adds to a white rectangle. If the trial fails, that text stays beneath the white-out. This is costlier than deleting outright, but a straight delete is what breaks pages today. For invisible layers, `removeOwnInvisibleText` removes only our own layer. Unedited lines of our layer whose block isn't being whited out are exempt. Foreign layers stay. When writing invisible copies, I skip lines that are already present on the page, either as native text or as part of a kept invisible layer. Where OCR supplied word boxes and the block is unrotated, I write per word so search highlights land on the right spots.

For baseline drift, I read glyph origins with pdfium before anything is removed, skipping generated characters. For each visibly written line, I map its box back to the original place and take the median baseline of the glyphs whose centres fall inside it. I pass that lift to `addVisibleText`, and only when it lies in [0, height). When either rotation is nonzero, or the block has no original place, the lift is -1 and the writer falls back to its default. The median holds up against stray glyphs from neighbouring lines that intrude into the box.

Writing becomes all or nothing. `writeTextBlock` and `writeImageBlock` now report success, fill in an error and update `changed` through a reference. At the first refusal I set the last error and return without regenerating content. Since the page is then closed unwritten, it should remain as it was. A failing `FPDFPage_GenerateContent` also returns an error naming the page. Messages follow the existing Russian wording and quote the first 40 characters of the text.

This depends on work elsewhere. `PageTextWriter` must accept a shared fonts object, reached through `writerFontsUnlocked()`, and every caller in this file needs updating. The writer needs a rotated `addWhiteRect`, boolean results with `lastError`, `collectTextInside`, `removeObjectsAt`, `removeOwnInvisibleText`, and the baseline-lift parameter. The check for turned text changes to `isTurnedByUser`, which compares against the original rotation, in place of the local rotation test.

Tests should confirm several things. Rewriting a page leaves each word exactly once in pdftotext output, so counting words catches both duplicates and losses. Pixels outside the edited boxes stay essentially unchanged after a rewrite. A foreign invisible layer survives. Repeated edits keep the baseline in place. Finally, a refused object leaves the page unmodified and sets an error.